Two product-range reports build the same parameter dialog by hand: the backorder note report (in both its clinic and regular forms) and the sales-by-product report. Each repeats the same range variables, layout options, four fixed range rows and button row. Only the label of the fifth range differs. This copying makes the dialogs easy to drift apart. Please have both reports share one definition of this common dialog.

Each report should keep its own title, fifth-range label, criteria and listing action. What the user sees and gets must not change.

Today `run(bool clinic)` sets up the range variables itself. CRGO_I1 and CRGO_F1 are empty dates, CRGO_I2 and CRGO_F2 are 15 spaces, CRGO_I3 through CRGO_F4 are 6 spaces, and CRGO_I5 and CRGO_F5 are 15 spaces. It then fills a `DialogOptions` with extra 9, paramsBottomAdd 4 and criterionBottomAdd 2. It adds the date range, the product, group and brand lookups (tables 1/2, 3/4, 5/6) and a text range whose label depends on `clinic`. Last it sets the six buttons with their padded labels, where both accept and the workbook button call `INF(clinic)`, and runs the dialog. `INFDESX` in the dispatch report has the same code line for line, with only "Código Factura" as the fifth label, `INF()` as the action and an added `countedCriteria` of 5 in the options.

I'm moving this into a shared `productranges` header in reports/documents. It gets four pieces: `rangeSlots()` for the variables, `options()` returning the layout, `ranges(dlg, label)` for the five ranges, and `run(dlg, action)` for the buttons and the run. I'm splitting it this way rather than using one helper that builds the whole dialog, because the callers differ in the middle. `INFDESX` changes `countedCriteria` to 5 before it builds the dialog. Both reports add their own criteria, with their own lookups and widths, between the ranges and the buttons. Both also set their own CRGO_C slots after the range slots. So `options()` has to return a value the caller can still change. `run` takes a callable, so saldonte can pass a lambda that captures `clinic` and despachos can pass `INF` directly.

The order of calls has to stay the same. Range slots go first, then the report's C slots, then the dialog is built, the ranges added, the criteria added, and the buttons added last. The button labels must keep their exact padding ("&Aceptar  ", "&Salir    ", "&Rango    ", "&Salida a Excel"), and the printer button must stay last. The accept and workbook actions must both call the same report function. The clinic flag has to reach the fifth label and the action unchanged.

A test should check that after `rangeSlots()` each CRGO_I/F slot has the type and width listed above. It should check that the dialog built from `options()` keeps the old geometry, including the 369 height that despachos' comment works out with five counted criteria. It should check that the range labels and lookup indexes, including both clinic labels, and the button labels and order match what each report produced before.